The playing state on the disc and recommendation panels is passed as an integer that counts as playing only when it equals 1, while the disc panel also accepts an optional value. Any other integer silently means stopped. The state should be a plain on/off value, so callers cannot pass a meaningless number and so the panels read consistently.

Today RecommendPanel::SetPlaying takes an int32 and TitleLine tests m_playing == 1. DiscPanel::SetPlaying takes an optional int32, defaulting to nullopt, and treats anything other than 1 as stopped. The state only ever means on or off, so the integer invites values like 2 that quietly read as stopped. I'm changing both setters, both members, and both Playing() getters to bool. DiscPanel keeps its default argument as false, so the bare MainDiscPanel.SetPlaying() call still stops it. DiscOverlay::SetArm still takes an int, so I'll pass playing ? 1 : 0 there rather than widen this change.

The callers move to true/false: the SetPlayState paths, the existing tests, and this sample's record and recommend calls. MainLyricsView.SetRunning gets the same literal change. The tests should check that SetPlaying(true) gives the "播放中" title line and a turning disc with the arm in the playing position, and that the default call stops the disc.